Money on the reconciliation page shows up in a general number format. The repayment amount columns in both payment grids, the collected and top-up totals in the status bars, and the combined received total in the label can come out with stray float digits or without a fixed number of decimals. They should read as proper money amounts, the same way amounts are meant to read on the other pages, so operators can check the figures against receipts without misreading them.

Right now ReconciliationPage builds DBGrid12 and DBGrid14 on payment queries whose amount column is hkje. Nothing marks that column as money, so the grids probably show whatever raw text the float turns into. listPayments fills panel 1 of the status bar with Numbers::formatGeneral of the summed expr1001. BitBtn85Click adds the two panels back together through Numbers::toFloat and formats the result with formatGeneral for Label98. A sum of doubles like hkje can land on values such as x.x999999, and formatGeneral can show that noise or drop the trailing zero, so the totals won't line up with paper receipts.

The project already has an amount path. Grids take setAmountFields and totals use Numbers::formatAmount, and the other pages (refunds, receivables, receipt query, line query) are moving to it the same way. I'll use that rather than rounding locally here. I'll mark hkje as an amount field on both grids and switch the two formatGeneral calls to formatAmount. The record count in panel 3 stays as QString::number because it is not money.

One edge case is that BitBtn85Click reads the panel text back with Numbers::toFloat. formatAmount output therefore has to parse cleanly. If it adds grouping separators or a currency sign, that sum breaks. I need to check that before relying on it. A test should run a date range whose payments sum to a non-terminating binary fraction. It should then check that both panels and Label98 show two-decimal amounts, and that Label98 equals the sum of the two panels.